When a call is made alone and the previous answer came back quickly, the runtime busy-polls while it waits for the next response head instead of sleeping. On an idle machine this saves a wake-up. In return it burns the same CPU per call and keeps a core busy. Where other work shares the processor, calls become several times slower, because a busy waiter loses the scheduler's wake-up preference and its turn. Every wait should sleep until a socket is ready or the time limit passes, so the SDK behaves predictably under load.

Today `add_transfer` picks a `spinner_` when the new transfer is the only active one and `quick_peer_` is set, and gives it a `spin_left_` budget of `kSpinLimit`. `collect_finished_transfers` calls `note_answer_time` on each finished transfer. That sets `quick_peer_` when the transfer succeeded and the gap between `CURLINFO_PRETRANSFER_TIME_T` and `CURLINFO_STARTTRANSFER_TIME_T` was within the limit. Then `wait_for_events` checks the spinner, the remaining budget, a positive limit, and that `awaits_response_head` still reports zero header bytes. If all hold, it loops on `curl_multi_poll` with a zero timeout until events arrive or the budget runs out. Only after that does it fall back to a sleeping poll.

The trouble is structural, not a tuning issue. Spinning costs the same CPU per call as sleeping would. Under contention the spinning thread is runnable the whole time, so it loses the wake-up boost a sleeper gets and can be descheduled just as the answer lands. A smaller budget would soften this but not remove it, and a heuristic for detecting contention would be fragile. So I'm dropping polling entirely: `wait_for_events` makes one `curl_multi_poll` with the caller's limit, then collects finished transfers. The comment above it should say why the spinning was removed, so nobody adds it back to win an idle-machine benchmark.

With polling gone, a lot becomes dead. That includes `spinner_`, `spin_left_`, `quick_peer_`, `kSpinLimit`, `note_answer_time`, `awaits_response_head`, and the public `polls_before_sleeping` accessor. `add_transfer` and `remove_transfer` go back to just setting the multi flag and counting active transfers. Nothing else should read `quick_peer_`, but I'll grep to be sure. The bare-libcurl floor benchmark has a `--poll-for-head` mode that mirrors this policy. It should go too, and its usage text should say each call waits asleep in libcurl's poll, as the SDK's calls do. Any Python benchmark that passes that flag still needs a look.

One edge case stays as before: a zero limit still passes straight through to `curl_multi_poll`, so a zero-timeout check still returns at once. Timers and multi-transfer paths never spun, so they don't change. Without the spin there is also no lingering per-runtime state, so a slow answer no longer has to "reset" anything.

The `Waiting` tests currently loop until `polls_before_sleeping()` turns true, and skip if loopback isn't quick enough. That accessor is going away. I'll replace the loop with a fixed run of quick answers, the pattern that used to trigger polling, and drop the skips and the `EXPECT_FALSE` on the accessor. The tests should then check that a slow answer after quick ones costs under 0.05 s of thread CPU. They should also check that a body streaming in after quick answers is waited for asleep, with CPU well below wall time. These hold on any machine now, so they run unconditionally.